Two places compute the index of a Calc sheet by name with their own copies of the same loop: the sheet's own index lookup and the active-sheet index lookup on the sheets collection. I want one shared lookup, so both stay consistent and any future fix applies to both.

Today TOOCalcSheet::SheetIndex gets the sheet's name through XNamed. It takes the document's sheets via XSpreadsheetDocument::getSheets cast to XIndexAccess and walks indices from 0 to getCount, comparing each sheet's name and returning the first match or -1. TOOCalcSheets::ActiveByIndex does the same walk, except it gets the container through IndexedSheetsOf and compares against the active sheet's name. The two copies already differ in how they obtain the container, so they can drift apart.

I'll move the walk into a helper, IndexOfSheetNamed(document, name), in a detail header, and have both callers pass FDocument plus the name. The helper needs to keep the current semantics: the first index whose name matches, and -1 when nothing matches. It should keep using Keep/KeepAny for reference lifetime. Each caller stays inside its Call wrapper, so error mapping should not change.

A test should check the first, a middle and the last sheet, the active sheet's index after switching, and the result after sheets are reordered.